When the control loop fails to talk to the motors, the MotorError it hands back says only that there was a communication or port-open failure. It loses whatever the controller reported, so callers and tests cannot tell a servo-bus time-out from a silent neck motor on CAN. The same goes for a failed reboot, a failed torque query, or a CAN bus that will not open. The loop's errors should carry the controller's underlying error intact, so someone can trace a failure down to its root cause, for example which neck joint timed out.

Right now every failure path in await_voltage_and_reboot, VorlixControlLoop::create and VorlixControlLoop::start drops the controller error. A failed read_all_voltages gives a bare MotorError::Communication{}, and so do a failed reboot and a failed is_torque_enabled. When VorlixMotorController::create fails, the result is PortOpen with only the port string. Each of these std::expected values already holds the controller's error in error(), and we throw it away when we build the MotorError.

The controller side now keeps its own structure. Neck failures become NeckFailure, which holds a context string plus the motor or CAN error, where before everything was flattened into a formatted message. That only helps if the control loop passes the error along. So I'll pass voltages.error(), enabled.error() and rebooted.error() into Communication, and opened.error() into PortOpen next to the port name. For the reboot I'll bind the result in an if-initializer, because otherwise there is nothing to take the error from. Stringifying the error into the message would be simpler, but it is exactly what the tests can't inspect, and the controller is moving away from it.

One path keeps an empty Communication{}: the interruption::requested() branch. There the cause is not a controller error, so nothing should be attached, and the cause has to stay optional. Probably the Communication and PortOpen definitions need a look so they take an optional controller error. Any formatting or Display code for MotorError probably also needs to print the cause. Read paths outside this file, such as read_pos, must forward errors the same way, since the loop-reading tests rely on that.

The tests should pin down two cases. A servo-bus read that keeps timing out should surface as Communication whose cause has io_kind() TimedOut. A silent neck motor should surface as Communication → NeckFailure with context "read_neck_positions(neck_yaw)" → DamiaoError → CanError of kind Timeout, and exactly one frame should be sent, with no retry.